The code that decodes Eiritsu samples into pointer X, pointer Y and key bits maps each sample index to a bit position through three long switch functions. Almost sixty lines express what is really a small lookup from index to bit, so the mapping is hard to scan, hard to compare across the three bytes, and easy to get wrong when edited. I'd like the mapping written in a compact form where each byte's layout can be read at a glance. Decoding behaviour must not change: the same sample indices set the same bits, and all other indices set none.

Right now `pointerXBit`, `pointerYBit` and `keyBit` each take the sample index `n` and return a bit number, or -1 when that sample contributes nothing. In `walkOverlay`, when a sample is low ("1"), the code checks `pointerMode`. If it is set, it ORs `1u << b` into `frame.xByte` and `frame.yByte`. Otherwise it ORs the key bit into `frame.key`. Each call site repeats the same if-with-initializer and `b >= 0` check. That repetition plus the switch bodies is most of the noise.

I plan to replace each switch with a constexpr `int8_t` array indexed by `n`, holding -1 where the switch fell through to `default`, and to add one small helper, `setBit`, that does the bounds check and the OR. I prefer arrays to a single combined switch or a map because the index space is small and dense. The highest index any switch handles is 20, so an array of 21 entries covers all three tables. Laid out this way, a reader can line up the three arrays column by column.

The edge cases are the bounds. `n` could be negative or beyond the last index, and the switches quietly returned -1 for those. The helper has to keep that: it tests `n >= 0 && n < int(N)` before indexing, and skips negative entries. Taking the array by reference as a template parameter lets `N` come from the table itself, so a table and its bound can't drift apart. I need to transcribe each case carefully: X uses 6→7 and 9–12→0–3. Y uses 7→7 and 17–20→0–3. Key uses 6,7,10,11,13,14,16,17→0–7. Every other slot stays -1. Nothing outside this file should depend on these anonymous-namespace functions, but I'll grep to confirm.

A test should drive each index from, say, -1 through 21 through both pointer mode and key mode. It should assert that exactly the same bits land in `xByte`, `yByte` and `key` as before. Ideally that check is table-driven against the old mapping, so that an out-of-range index sets nothing.